When XScreenSaver's tools run the saver, they add their own options, "--window-id ID" or "-root". Today the saver does not understand them. xscreensaver-settings' preview pane and hosts like xsecurelock cannot tell it which window to paint in. The saver should honour these options beside a saver or preview switch, and a named window should win over XSCREENSAVER_WINDOW.

Today the command line is read as it stands, and the host window comes only from XSCREENSAVER_WINDOW through ParseHostWindow. Its error message always names that variable. So "-s --window-id 0x800A53" or "-s -root" does not read as a saver switch. I plan to take XScreenSaver's options out first. They count only when the rest of the arguments is a saver or preview switch, and otherwise the whole list goes back to the existing parser unchanged. I do this instead of widening the switch table because "/c -root" and a bare "-root" have to keep their old meaning. A lone "/p" picks up its window from the options. "--window-id" wins over "-root" in either order. A bad ID raises an error naming "--window-id". THostWindow also needs to take an optional window and fall back to the screen's root.

A hosted test should pin down two things. First, "--window-id" wins over XSCREENSAVER_WINDOW. I start with the environment naming one pane and the option naming a second pane stacked above it. The upper pane only shows the fractal if the saver painted it directly. Second, "-root" without a host paints the root window. I check that by counting distinct colours in the root's pixels, and I check that the pane above stays unpainted.